Our growable array classes (the generic trivially-copyable array, the wide-string array, the narrow string and string-pair arrays, and the UTF-16 char buffer) each carry their own pointer/count/capacity fields and their own hand-written move constructor, move assignment, destructor, Clear, Reserve, growth and "is this pointer one of my elements" logic. The copies are nearly identical and already drift in small ways, such as field names and which of them a destructor resets. I want that ownership and growth behaviour written once and shared, with each class's public behaviour unchanged, so that a fix to one applies to all.

Today GArray owns m_data, m_count and m_capacity directly. It writes its own move constructor and move assignment with std::exchange, a destructor that calls Clear, and Clear itself. Reserve and Grow forward to array_block::Reserve and array_block::Grow. It also defines GetCount, GetCapacity and operator[]. GWStringArray, GStringArray, GStringPairArray and GWCharBuffer repeat the same pattern. Some call the pointer m_items and GWCharBuffer calls its count m_length. The string arrays also have a file-local Inside template that checks whether an argument points into the block. The cause is only that no common owner exists, so every container grew its own.

I am going to introduce a base, GArrayStorage<T>, in array_block.h. It owns m_items, m_count and m_capacity and probably provides Clear, Reserve, Grow, GetCount, GetCapacity, operator[], an Adopt(block, count, capacity) that swaps in a new block, and a Holds(p) check replacing Inside. I prefer inheritance over a member because callers keep using GetCount, operator[], Reserve and Clear unchanged. For GWCharBuffer I use private inheritance and re-export only Reserve and GetCapacity, so its length-based interface stays its own. A free-function helper layer already exists in array_block. Keeping it alone would still leave every class writing its own moves and destructor, which is the duplication I want gone.

In GArray the base is dependent, so unqualified m_items, m_count, m_capacity and Grow won't be found. I add using-declarations for those and call this->Adopt explicitly. Clear is re-exported as public. The copy constructors name the base explicitly, as in GArrayStorage<T>() or GArrayStorage(), instead of leaving it implicit, since compilers can warn about a user-written copy constructor that doesn't initialise its base. The moves become defaulted, which is only correct if the base's own move leaves the source with a null pointer and zero count and capacity, and frees the old block on move-assign. I need to confirm that in the base rather than assume it. For GWCharBuffer, declaring the defaulted moves still suppresses the implicit copies, so dropping the explicit deletes keeps it move-only.

The delicate spot is GArray::Assign when it needs a bigger block. Before, it deleted m_data and installed the new block. Now it calls Adopt(block, m_count, other.m_count), keeping the old count until the memcpy finishes, then sets m_count. Adopt must free the previous block, or this leaks. In GStringArray::Assign, Adopt(block, ok ? n : 0, n) keeps the existing rule that a partial copy failure leaves an empty array. For GWCharBuffer, SetLength and GetLength now map onto m_count with the same clamp to m_capacity.

Beyond these classes, Partition and the other GArray methods only need the rename from m_data to m_items. The GStringPairArray header and any code that touched GWCharBuffer's old m_data or m_length probably need updating too, and I still need to check them. The array_block include in the wstring header is required because GWCharBuffer now derives from the storage base.

Tests should pin down several things. Moving out of any of these containers leaves the source empty with a null data pointer, and self-move-assignment keeps contents. Copying yields an independent block. Reserve(0) still means 256 and keeps the first min(count, capacity) elements. Assign with a larger source still works, and a failed allocation leaves the destination unchanged. The string arrays' Add with one of their own elements still works when growth is triggered. GWCharBuffer's SetLength clamps to capacity.